Several on/off settings, such as the cut line, item code, barcode digits, ruled line and fixed card width, are kept as plain numbers. Every page, painter and window treats only 1 as on. If a settings file holds some other number there, such as 2, 7 or 255, the program behaves as if the flag were off, but it keeps the odd number and writes it back unchanged. I want the program to read any value other than 1 as off, without complaint, and to write it back as 0. The file should then say what the program actually does.

Right now the flags in the shelf label design, the price tag design and the loaded Settings hold plain integers. That is why the test fixtures assign 1 or 0 to fields like showHeader, showItemCode, cardHeightFixed, twoTier, cutLine and showLogo. settings::GetInitial reads the ini value straight into that integer. Whatever number was in the file comes out again when the settings are written. The consumers probably test for equality with 1. So a flag stored as 2 shows as off on screen and on the page, yet it survives in the file as 2. The file and the program then disagree, and anyone reading the ini gets a wrong idea of the state.

One fix is to keep the integers and clamp them to 0 or 1 when the file is loaded. But that leaves every field able to hold a third value again as soon as some code path assigns one, and each consumer keeps its own "== 1" test. I would rather make these fields bool. The type then carries the rule: the loader turns the text "1" into true and anything else into false, and the writer emits "1" or "0". Nothing downstream can hold a stray value any more. Multi-valued fields stay integers. priceMark, with its values 1 and 2, and the countW/countH fields are not flags.

Because an int converts to bool without complaint, the existing fixtures would probably still compile. I still want every fixture that sets a flag to use true or false, so the tests read as the new type. That covers this settings test's knownSettings, the shelf design file round trips, the shelf sheet tests, the window key-filter and screenshot tests, and the price tag design file tests, including reducedMark on the shelf design. The helper in addedKeys that formats s.tag.reducedMark with QString::number needs a look, in case that field's type changes too.

On edge cases: "1" must still read as on and write as "1", so one row pins the normal case. Other numbers must read as off. That takes in small ones like 2 and 3, a mid value like 7 and a large one like 255. An odd value is not an error, so load.reports must stay empty. The old program simply treated it as off, and raising a report now would be a change in behaviour. Non-numeric text probably falls to off by the same rule. I will leave that to the loader's existing handling rather than pin it here.

The test itself is data driven. Each row gives a section, key, raw value and expected state. It uses defaultWith to write a default file with one value replaced, then loads it through GetInitial. It checks that there are no reports, maps the section/key pair to the matching field, compares that field to the expected bool, and checks that writtenValue yields "1" or "0". The rows cover both the shelf (Line/line, Make/GN, Make/JN) and the tag (CMake/HB, CMake/Line, CCWidth/S), so the rule holds on both sides of the file.

The other keys in the existing addedKeys test keep their round-trip expectations. The new check sits beside them and does not replace any of them.